When terrain costs no move points at all, the enemy AI can get stuck. Its movement search keeps treating zero-cost steps as free, so the enemy phase may never finish; the AI's plan is not marked done, and one unit can drive the turn runner into the hundreds of actions. Separately, a plain walk toward a planned destination over such roads can stop short, outside the destination's area. The enemy phase should always end in bounded time, and such walks should land in the goal's area.

The symptom appears when SetTerrain gives kRoad a cost of 0 for every movement type. The AI's path and reach searches probably limit expansion by accumulated move cost. With every step costing 0, the budget never shrinks, so a search can keep revisiting cells. It can also pick a destination arbitrarily among many cells that look equally cheap, or end with a unit that still has moves and keeps acting without making progress. Through aiphase::RunEnemyPhase, this shows up as the phase running until the action cap, with m_bPlanDone still false. I need to check where the AI computes reachable cells and how it chooses the move target. The likely fixes are to count steps as a tiebreak, or to give each step a minimum cost of 1 inside the AI's searches, so that zero-cost terrain still advances and ends.

I prefer a fix inside the AI search to forbidding zero costs in the terrain rules. Data can legitimately contain free roads, and the game's own movement rules should stay as they are. Edge cases are the wall with a single gap, which forces a detour through the open row, and the anabasis route with several waypoints, since route following must also terminate.

The tests pin down two things. The first runs a full enemy phase on a map of free roads split by a wall. It has several enemies, one player unit, m_bUseView off, and an anabasis route, and it expects fewer than 100 log entries and m_bPlanDone set. The second plans a walk to (8,0) for a single troop and checks that the next action is a move (nKind 0). Its destination must share an m_AreaMap area with the goal, which shows the unit chose a cell on the far side of the wall, in the goal's area.